When a user interrupts a conversion while input files are still being probed, the probes queued behind the concurrency limit keep waiting and later run, and the command can go on probing files and starting tasks after the interrupt. The program should stop promptly instead. I want a way to make every probe request still waiting for its turn fail with an FFprobeException ("Probe cancelled"), while probes already under way finish normally. Requests sharing a cancelled run should fail the same way. Nothing of a cancelled request may linger, so asking for that file again probes it afresh.

Today MediaProbeCache limits concurrent ffprobe runs. acquireRun either takes a free slot by incrementing running, or pushes a OneShotEvent onto waitingForRun and awaits it until releaseRun or setMaxConcurrentRuns hands a place over. Nothing can wake a waiter except being given a slot, so a stopping program cannot get rid of the queued probes. In probeWith, the SharedRun is put into underWay before acquireRun, and other requests for the same file key await run->done. Any cancellation therefore has to reach those sharers too.

I'll wrap each queue entry in a small Turn that holds the event plus a cancelled flag. A new cancelWaiting() marks every queued turn cancelled and fires it. acquireRun then sees the flag when it resumes and throws FFprobeException("Probe cancelled"). I prefer waking the waiter with a flag over trying to destroy or abandon suspended coroutines. This way the normal exception path runs through probeWith, and the caller's co_await gets a real error. In probeWith I catch around acquireRun, remove runKey from underWay, store the exception in run->error, fire run->done so sharers fail alike, and rethrow. Removing the underWay entry is what lets a later request for the same file start a fresh run. A cancelled waiter never incremented running and never reaches releaseRun, so the slot count stays correct. The two places that pop and fire the front turn collapse into one giveNextTurn helper.

In cancelWaiting I swap the deque into a local before firing anything. Firing probably resumes waiters right away, and their failure handling or new probe requests could touch waitingForRun. Iterating a detached copy keeps the loop well defined, and anything queued afterwards is treated as a normal new request. Runs already started are left alone and still release their slots as usual.

ConvertCommand::interrupt needs to call context()->probeCache->cancelWaiting() before cancelling the queue. The run loop should also check reported() after createTask, both in the catch and on success. Otherwise a cancelled probe would be reported as a per-file start failure, or a file probed during the interrupt would still start a task. The test should use one slot with a running file and two requests for a second file. It should pin down that both waiting requests fail with "FFprobeException: Probe cancelled", that the first completes, and that startedRunCount is 1 and runningCount is 0. Finally it should check that probing the second file again succeeds and raises startedRunCount to 2.